The NT 4.0 driver UI code reaches straight into the page-building internals. The sheet initializer knows every document-tab builder, their order, the page context fields and the rule registrar. The printer object calls the watermark binding directly and supplies its default font. Every change to the pages layer therefore means editing the platform glue, and the tab count is hard-coded in two places. The winnt40 side should depend only on a small, stable interface. The property sheet must look and behave exactly as it does today.

Right now UI_INITIALIZE holds a file-local array of five builder function pointers: Finishing, Effects, Paper, Destination, Basics. A static_assert ties that array to a hard-coded kDocumentPages of 5, which PageCount probably relies on when it sizes the sheet. The function constructs a GRuleRegistrar on the session and walks an index from `first`, filling a PageContext for each builder. It builds the five document tabs when sheet_kind has any of the low two bits set and the configure page when bit 2 (value 4) is set, then calls RegisterAll once at the end. All of that is pages-layer knowledge living in the platform shim, which is why it needs the ui/pages headers.

I want to move the whole sequence behind one winnt40-facing entry point that takes the session, a pointer to the first page entry, and two booleans for "document" and "device". The bit masks stay here because they describe the sheet_kind encoding, which belongs to this layer. The tab count should come from the pages side, so that kDocumentPages and the builder list cannot drift apart; the static_assert then goes with the array. I considered passing sheet_kind straight through, but that would push the bit layout into the pages code, which is the wrong direction. GUIPrinterObject::AddDocumentParts gets the same treatment: a wrapper that builds the default watermark list from the size range and picks the default font itself.

The helper must keep the exact order and indexing. When both flags are set, the configure page follows the five document tabs. RegisterAll must still run once, after every builder. I still need to check whether RegisterAll also gets called when neither flag is set, as it does today. A test should pin down the page order, that the number of entries filled matches PageCount, and that rules are registered exactly once. It should also show that the default watermark list matches what the old direct call with the default font produced.